Every open score currently shares one page count and one list of page start times, because they are kept in the program-wide page layout together with paper size and margins. Paginating one score overwrites what another score knows about its pages. Printing, print preview and the view size after printing can then use another score's page count. Paper and margins should stay shared program settings. How many pages a score has, and when each page begins, should belong to that score, so that each window prints, previews and scrolls its own pages.

The printing code uses the page count from the shared layout in three places. `OnPreparePrinting` sets the dialog's maximum page from `layout.GetPageCount()`, clamped to at least 1. `OnPrintLayout` runs a fresh pagination in printing mode, and because `BeginPagenate` returns early while printing, it counts the pages itself. The local `LaidOutPageCount` does this by starting at 1 and walking `GetPageStartTime(count + 1)` until it returns `MCTime::TimeMax()`. It writes that count back with `layout.SetPageCount` and clamps `m_nToPage` to it. `OnEndPrinting` resizes the view to page height times the layout's page count.

All of this is per-score data stored on a singleton. Page count and start times now move into a per-score pages object owned by the pagenator, which I reach through `m_pagenate.GetPages()`. Page size and margins stay on `MCPageLayout::GetPageLayout()`. I could keep the walking helper local to this file and aim it at the new object. But counting the pages whose start time is known is a question about the start-time list itself, so it belongs on that object as `GetKnownPageCount`. Then the printing code stops knowing about the `TimeMax` sentinel. `OnPrintLayout` also needs a mutable reference, because it sets the count back after counting.

For edge cases: page 1 always has a start time, so the known count is at least 1. I keep the `std::max(..., 1)` clamps in `OnPreparePrinting` and `OnEndPrinting`, because the stored count can still be 0 before any pagination. The known count must stop at the first unknown page, even if a later page was added out of order. The old helper already worked this way, and the new method must too. `OnEndPrinting` should size the view from the count the print pass left on this score, not the count of some other window's score.

Other code changes with this. `OnDraw` and `PositionVisibleEvents` read start times and the count from the pages object. Finding a page by point now takes the count as an argument, and the pagenator wraps that as its own `GetPageAtPoint`. `BeginPagenate` sets the count on its pages object. The page-layout tests lose the start-time cases. The opened-score test checks the view height against the pagenator's count. Tests should pin down three things. The known count equals the last contiguous known page. `SetPageCount` drops later times. Two pagenators keep separate counts. A print pass should leave the view height equal to page height times that score's pages.